The two-byte (0F-prefixed) opcode table file defines its own shorthand for table rows: the ModRM flags, the size-class letters and the row alias. Other opcode tables probably repeat the same definitions. The shorthand should live in one shared place so that all tables read alike and cannot drift apart.

Right now this file sets up its notation locally inside an anonymous namespace. It imports the operand namespace, aliases Row to OpcodeEntry, and defines M and N as true and false for whether a ModRM byte follows. It also defines b, v and x as the size classes kByte, kVar and kNoSize. Other table files probably carry the same block, which is duplication and a chance for drift. I plan to move these names into a shared header, core/disasm/table_notation.h, under a notation namespace. This file then includes that header and pulls the names in with a single using-directive. I'm choosing that over making every table spell out OpcodeEntry and kByte because the rows stay compact and the table entries themselves don't change.

The new notation namespace has to provide exactly the same names, Row, M, N, b, v, x, and the operand namespace contents. That way the existing rows still compile with the same meaning. The other table files need a look so they use the header too. I also need to watch for name clashes now that the using-directive brings in one-letter names, for example a local variable named b or v in a file that includes it. The check for this is behavioural: disassembly output for the two-byte opcodes must match what it produced before.